The big bag storage tests carry more than they need. To check that stored blends read back correctly, the test keeps its own helper that flattens every used line into a string. That duplicates the expected stored rows the same test already lists, and it is one more thing to keep in step when a line gains a field. The amount parsing table also has a plain decimal case that the thousands case already covers. The tests should be leaner and keep the same guarantees: stored blends replace rather than add, and reading back loses nothing.

The round-trip test writes the example blends twice. It compares the stored rows to a fixed list of four strings, reads them back into a fresh BigBagMengsels, and then compares the two objects through regels(). That helper walks both blends and formats Bak, Code_MEST, Naam, Hoeveelheid, Hoeveelheid2 and KGl of each used line. It is a second, hand-built description of a blend line that exists only for this one comparison, and it drifts from the storage format whenever a field is added.

I want the read-back check to use the description the test already trusts: the stored rows. After Lees, I write the result back with BigBagOpslag::Schrijf and compare opgeslagen() with the same four rows. To do that I pull the expected list into a named constant, rijen, so both comparisons share it. The first comparison pins Schrijf against fixed literals. So if the second one matches, Lees must have put every line into the right blend, with its code, name and amounts. The row strings also carry the stored row numbers (1, 2, 21, 22), so this checks each line's position, as regels() also did through the order of its lines. The trade-off is that a matching fault in both Lees and Schrijf could cancel out, but Schrijf is anchored by the literal check just before. Once that comparison is gone, regels() has no callers and goes away.

In the parsing data I drop the "decimal" row of "12.5". The "with thousands" row, "1,250.5", still parses a fractional part, and the empty, minus-zero and error rows are untouched. So no behaviour loses its case.

The test should still pin down four things: two writes leave exactly the four rows, a read-back blend writes out identically, rows of no blend are left out, and a blend holds 20 rows at most. The last two are in the part of the test I am not touching. The companion test files are being trimmed the same way, with unused helpers and includes removed and overlapping cases folded together. This file should stay consistent with them.